On a busy server the history's write-ahead log never starts over. The checkpointer thread runs passive folds once the log passes its fold size, but commits keep arriving throughout. The log keeps growing until the owner hits its own bound and has to fold it on the event loop, and the WAL watcher reports that it has fallen behind. The log should still restart every so often under steady writes, with no fold work pushed onto the writer. A test should cover this load pattern.

Right now WalCheckpointer::run issues one PASSIVE checkpoint when there are unfolded frames and the log is at least foldBytes. Checkpoint returns true when every frame the log held at the start was folded. Commits made during the fold are not counted. A writer starts the log over only when it finds every frame folded. Under steady writes a few commits always get past the passive fold, so that condition never holds. The log grows until the owner's maxBytes bound makes it fold the log itself. Folding more often or lowering foldBytes would not help, because every passive fold would still be overtaken in the same way.

So after a successful passive fold I re-read the WalIndex. If frames remain unfolded, I run a RESTART checkpoint for that short tail, taking the writer's lock for a moment. If either step fails, the loop waits retryMs. The connection currently uses QSQLITE_BUSY_TIMEOUT=0, so a commit that meets that lock would fail at once and its records would stay unstored past the turn. I'll add HistoryTable::LockWaitMs (20) and use it as the busy timeout. Another process that holds the file longer then costs the event loop at most that long per try, and the commit is retried later. The class comment and the Checkpoint comment need to say this.

The test writes batches of ten every half millisecond. It uses foldBytes of 512 KiB, an idle time that never passes, and a 16 MiB bound with checkMs 0. It watches the WalIndex frame count and counts a restart each time the count drops. It should see at least three restarts within 20 seconds and no watcher calls at all, meaning the writer never folded the log itself. After close, every record must still be present.